Across the lesson screens, animation moves and answer-choice layouts are set with bare integers. Code calls `choiceMode = 2`, and direction and erase arguments are plain `int16_t`, so a direction and an erase mode can be swapped without any warning. The erase modes are also split into axis-specific names such as `kCopyUpDown`, `kEraseSideways` and `kCopySideways`. In other places the literal 1 or 0 is used instead. I want these settings expressed as named, type-checked choices, with no change to what any screen does.

In this file, `buildChoices` sets `choiceMode = 2` after replacing one choice with "none of the above". Nothing states that 2 means a shuffled none-of-the-above layout, and a sibling screen uses -2 for the in-order variant. `moveBlock` takes `int16_t dr` and `int16_t er` and passes them straight to `AnimSigned`. Any integer fits either slot, so a call like `moveBlock(..., kDown, 1, 50, kCopyUpDown)` only reads correctly by convention. Other screens make it worse by passing a raw 1 or 0 as the erase argument.

I'd rather give direction and erase their own types than just add more named integers. Then the compiler rejects a direction in the erase slot, or the reverse. While doing that, I want to collapse the axis-specific erase names into a single copy and a single erase. The call site already supplies the axis through the direction, so `kCopyUpDown` versus `kCopySideways` carries no extra information. Before merging them, I need to check in the animation routines that the up-down and sideways variants really behave the same for a given direction. If they don't, this is not a pure rename. I also need to confirm what the raw 0 passed to `MultiAnim` and the 1s passed to `MoveIfAny` actually mean, so I map them to the right named mode.

The signatures of `AnimSigned`, `Anim`, `AnimInTarget` and the local move helpers all have to accept the new types. Every caller across the screens has to switch over, or it stops compiling. A test should pin down that the worked examples produce the same frames as before, both `slideIntoEquation` and the copy-down of the equation row. It should also check that each `choiceMode` value keeps its shuffled or in-order behavior.